An import run does not cope well with another copy of the program working on the same library. Its opening steps, opening the store and finding or storing the run's application, do not wait out another program's lock the way storing files does. If the other copy deletes the run's application mid-run, the contents tree keeps showing its node. A box opened during a run cannot tell whether a file is still being stored. The run should wait, offer Stop, report the files not imported, and drop the deleted application's node, so the library and the tree stay consistent.

Today `run` looks up the application with `getAppIDByName` on the user's connection, before the store thread and its connection exist. Only the batches wait for another program's write: `openBatch` waits for a limited time and can be stopped. So a library held by another program (BEGIN EXCLUSIVE) can fail the lookup or the application's insert outright. There is no progress window and no Stop at that point, and the report has nothing sensible to say about the files that follow.

I want the whole beginning of the run to go through the store the way a batch does. The store thread and its `Library` should be created first, with `writeWaitMilliseconds` copied from the user's library. Then a helper, `beginOnStore`, runs each opening job on the store with a turn of the event loop, so the progress window and Stop show while it waits. A job answers false only where Stop ended its wait. The Stop question is then asked with nothing held. No clears the stop and runs the job again; Yes returns false and no file is begun. A job that ran out of memory counts as a store failure and goes the normal failure route, not a retry. For reads I need `readWaiting`, which repeats the read while another program keeps the library from being read, and leaves any failure (including a given-up wait) in `storeFailure`. `waitingForAnotherProgram` should be the single place that shows the window and checks Stop, on whichever thread the store runs. I prefer this to putting a busy timeout on the user's connection, because that would freeze the UI with no Stop.

If another copy deletes the run's application, nothing more can be stored under it. The file the next batch begins with should be reported using the error's own description, followed by a line naming how many files were not reached. The face gets a new `applicationDeleted(appID)` hook so the tree drops the node. The overwrite question can also come back after the application is gone; that case needs handling rather than writing into a missing owner.

The progress window also needs `storingFile()`, read on the window's thread from an atomic flag. With it, a box opened while a file is stored names that file until the file is in, then shows its note alone. The tests should pin down several cases. The application deleted between batches, and while the first file's rows are held in the open batch, with no dangling references or unlinked shared rows left behind. Overwrite answered after the deletion. An exclusive lock from another program giving the "kept the library locked" report plus the not-imported count. And the dialog naming the file only while it is being stored.